The rip log reader scores logs differently from the open log checkers people compare against. It takes points off for a missing checksum and wipes out the score of an edited log. It cannot check EAC's or XLD's own checksums at all. It misreads logs saved as UTF-16 without a byte-order mark, big-endian, or in Windows-1251, and it does not handle combined logs or discs ripped as one file.

Wanted: scores and deductions that match what the checkers say, with the checksum reported on its own as OK, edited, missing or not used. All of this should be proven against real logs that the rippers wrote.

Today the test's Shape helper prints the checksum as the integer value of ELogChecksum. Every EAC and XLD case therefore ends in 0 (Absent) or 1 (Unverifiable), and only whipper reaches 2 or 3. The checksum also feeds the score. A log without one loses 15 points. A whipper log edited after its hash loses 100 and lands at 0. A log cut off before "End of status" loses 30 as incomplete. All cases are built by hand from the published formats, so none of them carries a real EAC or XLD signature.

These numbers drift from what the open checkers give. In the checkers, an edited or unsigned log is a separate verdict, not a score penalty. So I am pulling the checksum out of the score. Shape will print it through LogChecksumText as "OK", "edited", "missing" or "not used by this ripper version". The Edited, NoChecksum and Incomplete rules go away, and the whipper edit case falls to 70 from the CRC mismatch alone. The hand-made EAC log has an invented checksum line, so it now reads as "edited". I am noting that in the test, since it would otherwise look like a mistake.

Verifying EAC's and XLD's checksums can only be tested on logs those programs actually signed. That is why I am adding real logs under tests/data/riplogs and reading them through TAMBERLON_TEST_DATA. For two of the signed logs, a copy with one word changed must flip to "edited". For EAC's UTF-16 file, the replacement has to happen in UTF-16, so a small Wide helper takes Utf16's output without its two-byte mark. A further case checks that dropping the byte-order mark keeps the checksum "OK". This shows the check works on the decoded text and not on the raw bytes.

Matching the checkers changes several scores. The per-track flag ReadErrors splits into suspicious positions, timing problems, missing samples, write errors and aborted copies. XLD's damaged sectors cost a point each, 10 at most, so the XLD burst case rises from 40 to 77. Cdparanoia's burst mode no longer counts as insecure there. The gap rule's text now reads "(or not stated)". EAC 0.95 gets a new old-version deduction and the combined no-secure, no-test-and-copy one, which takes it below zero to -10. The header comment for Score must say that negative scores are allowed. A one-file rip takes its track numbers from the AccurateRip summary. MP3 files draw a point per track from the file-name rule. Non-English logs stay unscored ("-"), but their tracks are still read.

Decoding needs UTF-16 in both byte orders, with or without a mark, plus Windows-1251. I want it in its own unit, so tests can call RipLogTextOf directly. It will use the iconv wrapper that EncodingUnit now shares through IconvUnit. Combined logs need RipsOf to split at lines made of 60 dashes. The split should happen only where such a line starts at the beginning of a line, CR/LF included. An indented dash line must not split, and an empty leading part is dropped.

The tests should pin down each real log's full shape, including the drive, the offset and the checksum verdict. They should show that all five encodings decode to text containing "Дисковод: ". They should also check the exact pieces RipsOf returns, so that trailing newlines are trimmed and the indented separator stays inside the second rip.